Two problems in record forms. A procedure called from another procedure opens its window with no owner, so the caller's window still takes input while the called window is up. It should behave as a called window, with the caller waiting until it closes.

Deleting a record also misbehaves. The form asks its own "retry?" question on top of whatever the relation layer already tells the user. A declined delete is reported as completed. A failed delete should leave the form showing the stored record, and a vanished record should simply cancel.

Today `WindowManager::Open` passes whatever owner it gets, usually nullptr, to `windows_.Open`. Nothing links a nested procedure's window to the window of the procedure that called it. `ThreadState` already holds per-thread form data, so I'll give it an `open_windows` vector, newest last. When no owner is passed, `Open` uses the top of that stack as the owner. It then pushes the new window. `Shutdown` erases the window after closing it. An explicit owner still wins. A thread with no `ThreadState` (where `CurrentThread()` returns nullptr) keeps today's behaviour. I erase by pointer instead of popping, because windows may not always close in strict LIFO order. The header only needs a forward declaration of `platform::Window`.

`DoDelete` currently loops. After any level other than `kGoOn` or `kDeclined`, it asks `msg::kDeleteRetry` with Yes/No/Cancel. Yes retries. No posts a close. Cancel redisplays and selects the first field. Both `kGoOn` and `kDeclined` fall through to `SetResponse(kCompleted)`, so a declined delete looks like a success. I believe the relation manager's `Delete` already confirms, retries on request and explains failures, which would make the form's question a duplicate; that is worth checking. So I'll drop the loop. `kGoOn` completes. `kDeclined`, a missing `primary_`, or a `LastError()` of `msg::kChangedOrDeleted` set `kCancelled`, since nothing is left to delete. Any other failure calls `ShowStoredAfterRefusal()` so the form shows what remains.

Tests should check several things. A window opened from inside another procedure gets the earlier window as its owner. Closing it removes it from the thread's list. A declined delete ends cancelled, not completed. A changed-or-deleted failure cancels. Other failures leave the form open without a second prompt.